The benchmark's export line gives the export CPU, the save floor and the gzip -1 figure. It does not say how much of the export is simply zlib compressing the sheet at the export's own level. Without that floor, nobody can tell whether the export's overhead beyond compression is worth trimming. The line should also report the sheet XML size and the CPU that bare deflate takes on it.

The report code in main prints one export line per table when export.bytes is positive. That line carries workbook bytes, peak MB, export CPU, floor_save_cpu and gzip1_cpu. gzip -1 is a poor floor because the workbook is written at its own level, so I am adding two keys on the measuring side. export.deflate_alone_cpu inflates sheet1.xml back out of the saved workbook without timing that step. It then times only zlib's deflate at WorkbookDeflateLevel, or at RASMIK_BENCH_EXPORT_LEVEL when that is set. export.xml_bytes gives the sheet's size. To share that level, the constant needs to move into the Workbook header.

Here I only extend the format string and its arguments. The XML size is printed as MB by dividing by 1e6 with %.0f, and the seconds use %.3f like the other CPU figures. DeflateAlone returns -1 when it cannot read the workbook, and that would print as-is. A check should confirm the argument order matches the format string and that the output looks right for a real exported table.